The test sources no longer match the project's formatter. Case tables and a few long statements in the handle, refresh and drawing tests are laid out differently from what the formatter produces. That makes any run of the formatter churn unrelated lines and breaks a format check. They need to be brought back into line with no change in behaviour.

In the typed-predelay test in the handles suite, the case table's columns are aligned on narrow widths from its first two rows. The formatter now wants alignment that accounts for the wider third row, which has entries like "-inf s" and "1e999 ms". The fix is to re-space those first two rows so every column lines up across all three rows. The values stay untouched: 1500, 250, 800, 0, 2000, the `unchanged` sentinel of 321, and 250 for "0.25 s". The same drift shows up in the refresh and drawing tests. There, initializer lists, `for` loops over Case braces and wrapped `EXPECT_LT` calls need to be re-wrapped.

I rely on the formatter's own output rather than hand-tuning spacing, so the next run is a no-op. This is whitespace and line breaking only, with no new cases. The check is simply that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.